Writers to a client storage page can only ask whether a storage has unwritten changes, not how much. We want a cheap way to read how many bytes of a storage's tiles hold unwritten changes, 0 when the storage is not open. It must be cheap enough to check on every write, so callers can decide when to flush based on the volume of pending data.

Today MarkModified loops on the tile's FState and CASes any state >= 0 to the client's FMarker. A clean tile (state 0) therefore turns modified entirely on the fast path, so the storage never learns that it gained a dirty tile. Counting modified bytes would mean scanning tiles. Also, a tile already carrying the current marker still gets a CAS on every write, which is a needless write to a shared cache line. I want the fast path only for tiles that are already modified (state > 0). If the state already equals the marker, I return without a CAS. A clean tile falls through to the slow path after the loop, which has to add it to the storage's modified list and add its bytes to the storage's count. That happens once per tile per flush. Keeping the accounting on that transition avoids taking a lock or bumping a counter on every write.

The slow path probably takes a lock and must recheck the state, since two threads can both see 0. Negative states keep going to the slow path. The storage itself needs a ModifiedBytes count that flush decrements. The client wrapper reads it without a lock and returns 0 when FStorage is null. Tests should check that the first write adds one tile's bytes and repeated writes add nothing. The count should return to 0 after a flush, and a closed storage should report 0.